Copying a surface into a bitmap with GR_Surface_ToBitmap needs firm behaviour at extreme arguments. A width or height that no surface could have, such as 8193 or INT32_MAX, should be refused: no bitmap comes back and a line goes to the console. A corner near INT32_MAX or at INT32_MIN must not wrap around into the surface or read from it. The copy should still be made at the requested size and be all zero. A rectangle that only partly overlaps the surface should copy the part that overlaps. Tests should lock this in so overflowing arithmetic cannot come back unnoticed.

GR_Surface_ToBitmap takes a corner and a size as plain ints and returns a TBitmap. The existing test, DrawnIntoAndDrawnBack, only uses small in-range rectangles. Nothing yet pins what happens when the corner plus the size passes 2^31, or when the size alone is huge. If the clipping adds x + w in int, it can wrap to a negative value. The clip would then land inside the surface and read pixels that belong to some other place. A huge w times h could also overflow the allocation size. I want the contract written down as a test, next to the one the screen-grab path is getting for GR_ReadScreenToBitmap.

I'll make a 16×16 surface, clear it to 0xFF0000FF, and restore the native target. Then I'll run a table of cases. Each case names a corner, a size, whether a bitmap is expected, and the expected first pixel. Widths or heights of 8193 in either dimension, and INT32_MAX by INT32_MAX, must return nullptr and leave at least one captured console line (LogLines). Corners at INT32_MAX - 2 on either axis, and at INT32_MIN on both, must still return a bitmap whose width is the one asked for and whose first pixel is zero. The zero is what shows that nothing wrapped back into the red surface. The partial overlap at (12,12) with size 8×8 must start with the surface's colour. That case confirms clipping still copies real pixels and does not just zero everything.

This surface copy keeps the requested size and zero-fills the area outside. The screen grab instead cuts its result to the view. So I compare GetWidth against the request rather than against a clipped size. SCOPED_TRACE gives each case its label. The file needs <cstdint> for INT32_MAX, INT32_MIN and uint32_t. Whether the implementation needs fixing to pass still has to be checked when it runs.